Headless runs give no view of where the game stands when they end, and script errors are not reported on the console. For scripted testing and debugging, I want an option to write the game's state at exit as a JSON file. I also want a switch (or TAVO_DEBUG=1) that prints script errors on stderr as NAME(LINE): message.

Today the command line can run headless, feed an input script, take a screenshot of the last frame and pick a config dir. At exit, though, nothing describes the interpreter's position. A screenshot shows pixels but not the game state, the wait, the slot-0 script and its line, the call depth, or the variable banks. So I am adding two fields to CommandLine: a dumpState path and a debug bool. I am also declaring DumpStateJson, which returns the state as a UTF-8 JSON string. Keeping the builder separate from the file write means a test can check the JSON without touching the filesystem.

The parser needs the new long options, and the usage text needs to describe them. The JSON output has to escape quotes, backslashes and control characters. The numeric banks (V B D R S L G) are written as plain number arrays. The flag banks (F and E) are written as lists of the set flags, not full bitmaps.

Tests should cover three things. Parsing should fill dumpState and debug. The escaping should handle quotes, backslashes and control characters correctly. The dump should hold the expected keys after a short headless run.

What still needs a look is where EngineMain writes the dump relative to shutdown, and how the debug flag reaches the interpreter's error reporting.